When the desktop host runs as the unit's owner, nothing simulates the board the unit runs on. There is also no console on the unit's control socket for reaching it. The owner process should bring up the simulated board, serve its console while the app runs, and shut both down cleanly on exit.

Today main calls platform::OpenUnit and, when it owns the unit, only installs the unit fonts. It then starts the stopper thread and runs IxAppMain. Afterwards it stops the desktop window if one was shown, calls CloseUnit and returns. A second, non-owner process only talks to the owner's window through the control socket. So only the owner should create a board. I keep it in a std::unique_ptr<sim::CBoard> that stays null for non-owners. I construct it with true and call ServeConsole right after the fonts go in, so the console is up before the app starts.

Shutdown order matters. I stop the console before CloseUnit, so it stops serving on the control socket before the unit goes away. I only reset the board after CloseUnit, since the unit may still touch the board's devices while closing. Whether the board must outlive CloseUnit this way still needs a check against CBoard. A test should start an owner and reach its console, check that a non-owner creates no board, and check that exit runs cleanly with the console stopped first.